The main loop's error and timing paths lack test coverage. Three behaviours need pinning. First, when a frame step raises, the error's text must land in the run log, not only on stderr. Second, the per-team state dump must appear only when the game clock is strictly inside its window: 3123.0 and 3125.0 give no dump, while 3123.04 and 3124.96 give one. Third, a failure during the finish itself, such as the run log being impossible to save, must end with exit status 2, a message on stderr and the error markers. These paths are being reworked, and nothing currently catches a regression in them.

The main program catches errors in three places: FormCreate in RunProgram, each frame in ApplicationIdle, and the body of Finish. Each place has its own try/catch. I am folding them into one helper that runs a callable and hands back the error text, with "unknown exception" for non-std throws. The frame path used to print a separate "Frame raised an unknown exception" line. It now prints "Frame raised: " followed by the text. Whatever the exception, the log line starts with "Frame raised: ", so the existing failing-step test can check that prefix in mydebuglog.txt for every case without depending on the exact wording.

The finish path is the one with no test today. I need a reliable way to make it fail partway. Creating a directory named mydebuglog.txt in the run folder makes the log save fail, and Finish then raises "Cannot create file …mydebuglog.txt". This happens after the stats and game file are written but before ThisSimFinished and the success marker. The test has to capture stderr and find "mydebuglog.txt" there. It has to see status 2 and a ThisSimHasErrors file reading the marker plus "game time 0" with CRLF. It has to confirm there is no ThisSimHasNoErrors. It also expects ThisSimFinished to exist with the plain marker. Finish itself never reaches that write, so the error-marker routine is probably what produces it, and I should confirm that. The test needs the filesystem header for create_directory. It also removes fileID.txt, which probably keeps the output names predictable; that is worth checking too.

For the dump window I drive the clock through step 13 with a captureless lambda reading a static, because FrameSteps holds plain function pointers. I count Memo2 lines that start with "team,upordownteam,". The four cases sit on and just inside both bounds, so an inclusive comparison, or an off-by-one at either end, shows up as a count of 1 where 0 is expected. Float equality on 3123.0f and 3125.0f is exact, which keeps the boundary cases honest.

Each case uses a fresh RunFolder and calls ReplaceAllSteps(Nothing), so no other step moves the clock or adds output. The dummyOutputOnly.txt file is written as in the neighbouring tests.